Drawing a 24-bit bitmap scaled with nearest-neighbour sampling is slow at paint time on large scans. We want it to be faster. Every target pixel must still take its colour from exactly the right source pixel, mirrored or not. Sampling must never read past the end of the bitmap's pixel data, including when the last pixel of a row is enlarged at either end of a row.

Today SampleNearest turns each source pixel of a 24-bit bitmap into a QRgb one byte at a time. A faster way on little-endian machines is to read four bytes at each pixel's offset. That gives 0x??RRGGBB, and OR-ing in 0xFF000000 turns it into a QRgb. The catch is that the fourth byte belongs to the next pixel. For a row's last pixel, that byte may lie past the buffer: a bitmap 4 pixels wide at 3 bytes each has no row padding, so on its final row the read runs off the end. I don't want to copy the bitmap or pad it. Instead I count the samples that map to lastX. Because the sample indices are monotonic, those samples sit in a run at the head of the row (when mirrored) or at the tail, and I handle that run byte-wise. I will also copy a row from the one above when two rows sample the same source row.

The test must pin down that case. Use a 4×2 Bit24 bitmap enlarged to 11 wide, so the last pixel covers several targets. Run it both mirrored and unmirrored, and check every pixel against the expected source index. Under a memory checker, a read past the end would show up there.